Generating a background can leave the player's background folder half old and half new. Each tile is written and put in place one after another, and then the layout files follow. If a later tile or a layout file fails, for example because a file is blocked or the disk fills up, the folder is left with a mix of new and old tiles, or with layout files that do not match the tiles. A run should either replace every tile and both layout files together, or leave everything as it was. The user-facing messages should also become translatable.

Right now `SaveTGA::SaveTGAinFile(const QString &, const QImage &)` encodes the tile with `tgaBytes` and hands the bytes straight to `WriteWholeFile`. That keeps any single file whole, but nothing ties one file to the next. The background generator calls this once per tile in `TileGrid(resolution)` and then runs `WriteLayoutFiles`, so a failure on the second tile leaves the first one already replaced. The old code even records a `writtenFiles` list because partial results were expected.

I want the tile writer to add its bytes to a caller-owned `WholeFileSet` and not commit them itself. So I'm adding an overload that takes the set, which fills `m_errorString` from `files->errorString()` when `add` fails. The existing filename overload becomes a thin wrapper: it builds a local set, delegates to the new overload, then commits and copies the commit error. Callers that write one file keep the behaviour described in the header comment, and the generator can collect every tile plus the layout files, via a matching `AddLayoutFiles`, into one set and commit once, with the layout files added last. I considered writing temporary files and renaming them by hand in the generator, but the set already has add, commit and errorString, so there is no need for a second mechanism. Before adding anything, the generator should check all targets up front with `FirstUnreplaceable`, so a blocked file is reported before any work is done.

The QIODevice overload does not change in behaviour. The messages from `deviceFailure` and `tgaBytes` switch from `QStringLiteral` to `Tr`, which is why `tr.h` is included. Tests should snapshot the folder, force a failure partway through, for example a blocked tile or a full disk, and check that every byte is unchanged afterwards. They should also check that a successful run replaces all tiles and both layout files.